The endpoint-config reader fails to compile with clang releases older than 16, because a lambda in ReadEndpoint captures the results of a structured binding, which those compilers reject. Interval validation for endpoints must keep working exactly as before while building with those compilers.

ReadEndpoint sets a default interval from the endpoint type: 0 for bulk, 4 for interrupt, 1 otherwise. It then destructures IntervalRange(endpoint.type, speed) into minimum and maximum and passes both into the lambda given to Optional, which checks an optional "interval" field with ReadInteger. Capturing structured bindings in a lambda only became legal in C++20, and clang before 16 refuses it, so the reference capture of minimum and maximum is what breaks the build.

I could copy the two values into plain local variables or add an init-capture. Simpler still is to keep the returned pair in one ordinary const local and read range.first and range.second inside the lambda. The bounds handed to ReadInteger stay the same, so behavior does not change. I'll add a short comment so nobody turns it back into a binding. Other structured bindings captured by lambdas in the project probably need the same check. A test should confirm that the interval is still accepted at both edges of the range and rejected just outside it.